Remembered meteogram drawings are keyed only on place, label, pixel size and scale, but the drawing depends on which parts of the canvas are covered by overlaid buttons (for example the corner button, or navigation arrows when they appear). When the set of covered areas changes but the size stays the same, the memory hands back a stale drawing laid out for the wrong overlays. A remembered drawing should only be reused when the covered areas match too, so a layout change always produces a fresh drawing.

Today a drawing request carries a key, a label string, a QSize and a device scale, and PointMemory::keepDrawing and drawing look images up by that tuple. The test fills memory with drawings at 2× until the byte budget (PointMemory::drawingBytes divided by one image's sizeInBytes) is exceeded, then checks that the oldest place is evicted, the newest is kept, and that changing size, scale or label misses. Nothing in that tuple says where buttons sit over the drawing, yet the painter probably keeps content clear of those rectangles, so two requests with equal size but different overlays wrongly share one image.

Rather than add a loose list of rectangles beside the size, I want one value describing the canvas: its size plus the rectangles it covers. I'll call it meteogram::Canvas with members size and covered, so the request holds a canvas instead of a bare QSize. That keeps the pair together wherever the drawing is requested and painted, and the memory compares it as a whole. Canvas needs equality, and hashing too if the lookup is hashed, over both size and the covered list; list order probably matters only if callers build it inconsistently, which still needs a look. The painter and every caller that builds a request must switch to passing a canvas, and the image is still sized from canvas.size times the scale.

The test should keep the budget checks unchanged apart from using a canvas with one covered corner rectangle, then confirm that a wider canvas misses, and that the same size with an extra covered rectangle (an arrow button) also misses, alongside the existing scale and label misses.